The lane helpers used by the exact arc tangent, exponential and logarithm kernels lack a few basic operations. There is no fused multiply-subtract, no round-to-nearest that leaves the inexact flag alone, no bitwise xor, and no equality compare. Each one exists for both the two-lane and four-lane register widths. The kernels are about to be rewritten as one generic sequence that can also run on two four-lane vectors in lockstep. For that, every primitive they use has to go through these overloaded helpers instead of raw intrinsics. The results must stay bit-for-bit identical to the current code.

Today this header wraps SSE2 and AVX intrinsics in small overloaded inline functions. There are separate __m128d and __m256d forms of Fmadd, Fnmadd, And, AndNot, Less, LessEqual, Greater, GreaterEqual and the rest. ExactAtan::Atan4Unchecked is written directly against _mm256_* calls, so it cannot be reused for other lane shapes. I want to turn it into one template, AtanLanes<T>, that runs on __m256d and on a twin of two __m256d. The exponential and logarithm probably need the same treatment so they gain eight-lane forms. A template can only use operations that are overloaded by type. Any intrinsic those kernels call that has no wrapper yet has to get one here.

The missing pieces are a*b−c with one rounding (Fmsub), rounding to the nearest integer with ties to even (RoundNearest), sign flipping or sign transfer by xor (Xor), and an equality mask (Equal). I write each with the same two-overload pattern as the existing helpers, so the twin type can add a matching overload that calls the __m256d one twice. I considered putting the twin-aware versions straight into the kernels. Keeping the primitive layer uniform is cleaner, and it stops the generic body from sliding back into raw intrinsics.

The details matter because the output must match std::atan bit for bit. RoundNearest passes _MM_FROUND_TO_NEAREST_INT together with _MM_FROUND_NO_EXC. That gives ties-to-even under the default rounding mode, does not raise inexact, and agrees with what the scalar path would compute. For Equal, the four-lane form uses _CMP_EQ_OQ, ordered and quiet, so NaN compares false and does not signal. That matches _mm_cmpeq_pd for the two-lane form. I am not changing the signalling predicates the existing Less and Greater use. Fmsub has to stay a true fused operation and must not become a multiply followed by a subtract, or the rounding differs.

The twin-lane header still needs a look to confirm it gets the same overloads, and so do the rewritten kernels. Tests should run AtanArray at widths 2, 4 and 8 over wide and awkward inputs: signed zeros, tiny and huge magnitudes, values close to the table breakpoints k/64, and NaN. Every width must give exactly the same bits as std::atan. A direct test of RoundNearest on halfway cases such as 0.5, 1.5 and 2.5, and of Equal with NaN, would pin down the new helpers themselves.